`clear --all` with more than one attached device in storage mode is not yet proven to work over the real Linux SCSI path. The front end handles each device on a thread of its own, but all of them share the one SCSI drive platform. We need assurance that every device is erased exactly once, each result is reported per device, and no volume is left open afterwards.

The front-end Linux tests already drive `clear` and `info` over SG_IO through `SgIoScsiDrives`, with emulated drives and a check that `OpenVolumeCount()` returns to zero. Nothing yet exercises `clear --all` there. With several devices it runs one thread per device against a single `SgIoScsiDrives`. The danger is concurrency inside that shared platform. The kernel reuses a closed descriptor's number immediately, so one thread's close could take away another thread's volume. A request could then reach the wrong drive, or a volume could be counted as still open. The platform-level fix and its focused test live next to `SgIoDrives`. Here I want the same guarantee end to end, through the real command.

I set up two simulated devices in storage mode, each with a removable volume "E", behind emulated drives sdd and sde. Then I run `clear --all --yes` through `RunFrontEndWith` with a `LibusbUsbLink` and a fresh `SgIoScsiDrives`. The test should pin down several things. The exit code is `ExitCode::Done`. The output holds "/dev/sdd: Firmware erased." and "/dev/sde: Firmware erased." separately. Each device's `EraseCount()` is exactly 1, so there is no double send and no request crossing to the wrong device. The drives' `OpenVolumeCount()` ends at 0. I print `run.err` and `run.out` on failure so that any interleaving problem is readable.